Several test suites each carry their own copy of two helpers: one that triggers a client refresh by rewriting the marker file in the projects folder, and one that finds a live job by name. The copies already disagree in small ways. The shared client fixture should provide both once, so that every suite behaves the same.

The client fixture already exposes projectsFolder() and settings. The fault tests keep a private refresh() that removes di2_orv_refresh.txt and writes it again. Their job() returns the first non-deleted job whose name matches. The soak test writes the marker without removing it first, and its clientJob() returns the last match. Its comment says this is because a deleted record stays in the list. I'll move both helpers onto ClientFixture. For job() I'll use the last-match rule, since it is the one that explains itself. When a job is re-exported under the same name, the newest live record is what callers mean. refresh() will remove the marker before writing, so the client probably sees a fresh file each time, and it will return a bool. A bool, not a QVERIFY inside it, because the soak test returns the result directly while the fault tests wrap it in QVERIFY. Pulling in TestFiles gives the fixture writeFile.

The callers must be switched over. The fault suite keeps thin inline wrappers, and the soak test drops clientJob() and its marker code. Some fault cases may depend on first-match lookup. They are worth a run with a deleted job that has the same name. The existing suites, run as before, cover the change.